With `--scale integer`, the picture often comes out at an odd size. In a wide window such as 1600 x 1000 or a 1366 x 768 laptop, it drops to 640 x 700, half the size that fits, because a tall shape counts as closer to 4:3 than a wide one. In a 4K window it picks a noticeably wide 3200 x 2100 picture. The whole-factor size should stay large while getting as near 4:3 as it can, and judge too wide and too tall fairly. The tests should pin this down for common window sizes.

Today `integerBox` tries every kx x 640 by ky x 350 size that fits. It takes the largest one whose width-to-height ratio is within 20 % of 4:3, measuring the error as |w/h − 4/3| / (4/3). When nothing falls within 20 %, it takes the fitting size with the smallest error. That linear error is lopsided. A too-tall shape can never be off by more than 1, while a too-wide shape has no limit. So 640 x 700 (0.91:1, error about 0.31) beats 640 x 350 and 1280 x 700 (1.83:1, about 0.37). In 1600 x 1000 and 1366 x 768 we end up with the smaller, taller picture. In a 960 x 720 window we get 1 x 2 instead of 1 x 1. At the other end, the 20 % band is wide enough that in 3840 x 2160 we take 5 x 6 (1.52:1) over 4 x 6 (1.22:1), because it is larger.

I want a single rule in place of the tolerance and its fallback. First find the largest area that fits. Then look only at sizes with at least half that area, and pick the one nearest 4:3, measured as |log((w/h)/(4/3))| so that twice too wide counts the same as twice too tall. When two sizes are equally near, the larger one wins; the comparison allows 1e-12 of rounding slack. The half-area floor keeps the picture from shrinking just to win on shape. The log distance removes the bias toward tall shapes. Tuning the 20 % would only move where the failures happen.

Edge cases: a window exactly 640 x 350 should give the whole window. A window one column short of 1280 should give 1 x 2, because 1 x 1 is under half of 1 x 3 and 1 x 3 is much farther from 4:3. A window too small for 640 x 350 still returns empty, and `pictureBox` still falls back to sharp bilinear. The initial-window sizing elsewhere is also being reworked, and its old test goes with `initialWindowSize`.

The test should cover 1600 x 1000, 960 x 720, 1920 x 1080, 2560 x 1440, 1366 x 768, 1279 x 1050, 4K and exact fits, each with the expected rectangle. For every case it should also check that the width and height are whole multiples of 640 and 350 and that the box stays inside the window. The trace should print the window size.